Loading a price list currently builds two formatted price strings for every row as soon as the rows are fetched, although only the rows on screen ever show them. On a long list this is wasted work during load. The prices should still be calculated when a row is fetched, but the text should only be made when a cell is actually displayed. What the user sees must not change: the same currency suffixes ("лв", "€", "$"), the same two-decimal leva-with-VAT column, and empty cells where a row has no price.

Right now CustomRowPrices and SupplierRowPrices compute each price and at once pass it to FormatFloat with a literal pattern: "0.00 лв;; ", "0.00 €;; " or "0.00 $;; " for price1, and "0.00;; " for price2. The resulting QString is stored in PriceListRow, and PriceListModel::data just returns it for ColPrice1 and ColPrice2. So a fetched row with prices pays for two or more formatting calls, whether or not anyone looks at it.

I want each price cell to hold what formatting needs, the number and which pattern, and format on demand. The obvious alternative is to keep a double plus a currency enum, or a QVariant, and let the model choose the pattern. That spreads the choice of pattern into the model, and it has to be made twice, once in each row function. Instead I will give the header a small struct with a pointer to the pattern and the value, plus a text() method that calls FormatFloat, or returns an empty string when the pointer is null. The four patterns become file-level constants, so the pointers stay valid for the whole run, and a default-constructed cell means an empty cell. The places that call clear() today become assignment of an empty cell.

I have to keep the edge cases the same. In SupplierRowPrices both cells are emptied and the function returns early when p1 is null, so group and top rows stay blank. In CustomRowPrices the later non-zero column still overrides the earlier one (p3 beats p2 beats p1). price2 is always set with the plain pattern, even when all three are zero, so its text is whatever FormatFloat makes of that value, as it is now. The double cast of the long double result must stay at the same point, so rounding does not shift.

The model's data() has to call text() for both price columns, and any other code that reads price1 or price2 as strings probably needs the same treatment. I should search the project for it. The existing test customLeftColumnWins should compare text() and keep expecting "10.00 $" and "18.00". That pins down that the output is the same. I would also like a check that a supplier row with null p1 gives empty text in both cells.